Finding the user's home directory currently goes through shell word expansion of "~". When HOME is empty, which happens under a service, after `env -i`, or with `HOME= command`, the home comes back empty. Every path then built on it ends up below the root directory. Shell expansion is also a heavy dependency for something this simple.

Wanted: the home directory is HOME when HOME is set and non-empty. Otherwise it is the running user's home as recorded by the system. Unusual characters in HOME must come back unchanged.

Right now ExpandHome calls wordexp("~"), handles WRDE_NOSPACE by freeing, returns empty on any error, and converts the first word to UTF-16 before wordfree. With HOME empty, the tilde expands to an empty string, and callers stack paths onto "/". Running a shell-style expander over a fixed "~" is also more machinery than the job needs. I'll drop wordexp, and with it the wordexp.h include, rather than keep it and bolt a fallback on the side.

The plan is to read HOME with getenv and use it verbatim when it is non-empty. Reading it directly keeps odd HOME values intact, and the existing test with `$(id)`, backticks, quotes and `*` still has to pass. When HOME is empty or unset, I'll ask the password database for geteuid()'s entry. I'll use getpwuid_r so nothing shares getpwuid's static storage. The buffer starts at sysconf(_SC_GETPW_R_SIZE_MAX), or 1024 when that gives nothing positive, and doubles on ERANGE. Any other error, a null result or a null pw_dir yields an empty string, and ExpandHome passes that through as an empty ustring, as before. A failed UTF-16 conversion also returns empty. This needs pwd.h, cerrno and vector.

For tests, I'll add a case that reads the expected directory from getpwuid(geteuid()), asserts that it is non-empty, and then checks ExpandHome once with HOME set to "" and once with HOME unset. Both should give the database's home. The fixture already restores HOME afterwards. The existing unusual-HOME test pins down that a set HOME still wins untouched.